The two chart layouts are imported inconsistently. A first-layout race whose split times cannot be trusted still keeps them, and its outings are never pencilled out. A second-layout race only carries jockey and trainer statistics from earlier rides when the no-entries import runs without a rebuild. Both layouts should judge splits and carry those statistics the same way, so that figures and statistics do not depend on which layout a chart uses.

Today `startchartrow` sets each row's winner times to `kNoSplit` and then copies the parsed split values when `hadsplits` is set. It never decides whether the race should be pencilled out. The second layout's `importrace2` covers that with a separate `storesplits(w.splits, w.outings, w.rows)` call after the rows are started, and the first layout probably has nothing equivalent. I will make `startchartrow` call `storesplits` for its own row, so both layouts go through the one writer. I will also drop the bulk call in `importrace2` so the splits are not written twice. I still need to confirm that `storesplits` fills the unused calls with -999, because `startchartrow` will no longer do that itself. While I am here, both horse-name parsers will use the shared `pagehorsename`, so the two layouts also agree on names.

In `storechartrace`, `updatejockstats` runs only when `noentries` is set and `db.rebuilt != 1`. I could call it from `importrace2` instead, but the statistics have to be carried before the race is stored, so I would rather keep it inside `storechartrace` and pass in an explicit layout enum. The second layout will then always carry the statistics, and the first layout keeps its current condition. Tests should check four things. A first-layout race with untrusted splits comes out pencilled out. A second-layout race imported without `noentries`, or during a rebuild, still gets the statistics. A first-layout race in that situation does not. Calls past the last split read -999.